When a test crashes, the helper programs it started can keep running: an X server, or a selection owner such as xclip. They still hold the output they share with the test, so CTest waits on that output and the run hangs long after the test itself is gone. Any program a test starts should die together with the thread that started it, even when the test ends abnormally. A crashed test should fail promptly instead of leaving stray processes behind and stalling the whole suite.

Today spawn builds a posix_spawn_file_actions_t that opens /dev/null on descriptor 0 and dup2s the pipe's write end onto `into`. It then calls posix_spawnp with environ. That gives no way to tie the child's lifetime to ours. If the test dies, the server or owner is reparented and lives on, and it keeps the test's output pipe open, so CTest never sees end-of-file. What I need is a parent-death signal, prctl with PR_SET_PDEATHSIG set to SIGKILL, and it has to run inside the child before exec. posix_spawn cannot do that, so I am switching to fork plus execvp. Going through a wrapper shell or a reaper process would be heavier and could still leak.

Fork in a process that may have threads means the child may only make async-signal-safe calls until exec. I build argv before forking. In the child I only call prctl, getppid, open, dup2, fcntl, execvp and _exit. One race: the parent can die between fork and prctl, and then the signal never comes. So I record getpid before the fork and have the child exit with 127 if getppid no longer matches. The death signal follows the thread that forked, not the whole process, which is what I want: the child dies with the thread that started it. The old code leaned on dup2 clearing close-on-exec even when both numbers match. dup2 does nothing when source and target are the same, so in that case I clear FD_CLOEXEC with fcntl instead. The /dev/null descriptor is opened with O_CLOEXEC so the stray copy closes at exec. On fork failure I report errno, not a returned code. The extern environ declaration and the spawn.h include go away, and I add cerrno and sys/prctl.h.

The other file's header comment should mention this guarantee. A test worth having: start a long-running program from a thread, let that thread end, and check that the child is reaped and the pipe reaches end-of-file.